Several drawing test files each carry their own copy of the same routine: lock a sprite's pixel copy through its texture object, write a generated colour into every texel row by row, then unlock. The 3D sprite tests have their own version that returns a bool the caller must assert on, alongside others that use gtest assertions or switch between 16-bit and 32-bit words. Keeping these copies in step is error-prone. The 3D sprite tests should use the project's shared painting and fixture code, with identical expectations, and should still build beside the shared 15-bit test pattern.

In this file, PaintSprite(number) looks up the sprite's texture with TextureOf, locks it with LockPixels, writes Texel(x, y) as a DWORD into each of the kW by kH texels using the returned pitch, and reports failure by returning false from the lock or from UnlockPixels. The fixture's SetUp wraps it in ASSERT_TRUE. Texel here is a 32-bit ARGB pattern: alpha 0xFF, red x*4, green y*8, blue 0x40. The tests compare the back buffer against colours built from Texel(...) after a one-to-one quad, a quarter turn, alpha blending and additive blending.

The same lock, fill and unlock loop now lives in shared test code, and the other drawing suites are moving to it. The screen fixture header is gaining an inline WORD Texel(int, int), the 15-bit pattern for a 64 by 32 image, plus a TexelSpriteTest fixture that paints sprite 0 with it. This file builds its fixture on WindowedScreenTest from that header, so its own Texel(int, int) returning DWORD would clash with the shared one: two functions with the same parameters that differ only in return type cannot coexist, and even inside an anonymous namespace the unqualified calls would become ambiguous. I rename the local pattern to Texel32. The name says what sets it apart, a 32-bit texel, and every place that builds an expected colour changes with it: the unshaped quad loop, the quarter-turn checks, the alpha-blend sum and the additive texel.

Instead of keeping PaintSprite under a new name, I delete it and call the shared Paint(0, kW, kH, Texel32) from SetUp. That helper reports failure with ASSERT_NE and ASSERT_TRUE inside a void function. A fatal failure there only returns from the helper, so SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop before ClearScreen and the test body run on an unpainted sprite. The old bool return needed ASSERT_TRUE for the same job. The shared helper also reports where it failed, which the bool did not.

The main edge case is word width. This sprite comes from CreateSprite2 with a depth of 12 and holds 32-bit texels. The old code always wrote DWORDs. The shared Paint must also write DWORDs here, not truncate Texel32 to a 16-bit word, or every expectation falls apart. The Paint that one suite used to keep picked the word type from a template parameter defaulting to WORD, and PaintTexture is now handed a DWORD-returning lambda for both 16-bit and 32-bit kinds. I probably need to check how the shared helper picks its width, by texture kind or by the texel function's return type, before I count on this call writing 32-bit values. Pitch handling should stay the same: each row starts at bits plus y times pitch.

Nothing else in this file needs to change. kBackground, kBackgroundHost and the Near tolerances stay as they are, and SetUp still clears with ClearScreen(kBackgroundHost) after painting. The removed helper took TextureOf and Ops from shared code, so I expect no include changes here beyond whatever the fixture header now pulls in, such as its texture_ops.h.

The existing tests serve as the check. If painting goes wrong the pixel comparisons fail straight away: the one-to-one quad checks every texel and a one-pixel border, the quarter turn checks every texel's new position and counts drawn pixels, and the blend tests check computed mixes. All of them should pass unchanged. That shows Texel32 values reach the texture at full 32-bit width through the shared path.